Two behaviours of Ravlo go unchecked. When a display is present, Ravlo should run in its own window, whether shown normally (/wn) or minimized (/wp). Its text should go to that window rather than to stderr. Without h, the window should close by itself at the end of the run so the program exits cleanly. Separately, a dat whose records have the largest length a dat allows, 32767, should have those records copied whole, with nothing cut from the end. A regression in either would go unnoticed today.

The Ravlo suite already checks that the program runs without a window when there is no display. Nothing covers the opposite case. I want the window path tested without needing a real screen, so I run the child with QT_QPA_PLATFORM set to offscreen. I loop over /wn and /wp under a SCOPED_TRACE, with /s, and delete the output file before each pass so a stale file can't pass the check. Three things together show the window run behaved: exit code 0, "NOLK Forgekit" absent from stderr (the text went to the window), and an output of the usual 200 bytes. Because h is not given, the window should close when the run ends. If it didn't, the child would never exit and the test would hang, which is itself a clear signal.

For the length limit, I take the existing people() set and raise the first dat's recordLength to 32767. I stretch the last field to 32767 − 13 so the layout still adds up. I replace the second record with 32764 'q' characters followed by "end", so any truncation at the tail loses the marker.

With the options the test passes (/s /f /v /t /e2), the expected file is "001Ann" followed by the long record, each ending in CRLF. I compare the sizes first, because that gives a readable failure. The content check goes through EXPECT_TRUE on equality so gtest doesn't dump 32 KB strings, and I cap the stderr printed on failure to 2000 characters. Ravlo's buffer handling for a full 32767-byte record probably needs a look, since an off-by-one at that bound is exactly what this test is meant to catch.